When a slave receives the master's setlist, every song marker it builds sits at position 0.0. Proper positions appear only after the host tempo changes, which may never happen. Until then the slave's markers are useless for locating or cueing. The slave should place each marker as soon as the setlist arrives, working it out in 4/4 from the bars and BPM the master sent. This must also hold when a repeated setlist is re-applied and when the slave starts following a different master. Separately, a slave should notice a lost master a little sooner than it does now.

Today the slave-sync tests pin down the old behaviour. After a setlist arrives, each marker keeps the master's name, BPM and bars, a time signature of 4 and count-in on, but its position is exactly 0.0. A comment says positions stay 0.0 until the host tempo changes and only then follow the bars the master sent. So the bars are stored, but nothing turns them into a position at apply time. Timing waits on the host-tempo path. A slave whose host tempo never moves is left with every marker stacked at zero.

I want the setlist apply to time the markers itself, using each marker's own BPM from the master: four beats per bar, so 4 × bars × (60 / bpm). In the first test that means comparing each marker against that expression with its expected BPM, using EXPECT_DOUBLE_EQ because the value is computed. I also want to keep the later part of that test, where setting hostBpm to 120 still re-times from the master's bars, so both paths agree. I'll reword the comment to say a host tempo change re-times the markers, not that it is the first thing to time them. I'm deliberately not basing the first timing on the host tempo. It may not be known yet, and the master's BPM is what the setlist carries.

The repeated-setlist test has three places that expect 0.0 for the second marker: after the changed setlist, after the slave's own songs change and the master's unchanged setlist puts them back, and after following another master starts afresh. With 6 bars at 120 BPM, each of these now expects 12.0. That pins that every path that re-applies a setlist runs the same timing step, not just the first one. I still need to check that the slave code routes all three through the same place.

The cross-host loss test currently allows up to 3000 ms for the slave to report a lost master. That goes down to 2500, with recovery still held to 1000. This goes with the relay's pings and the new master-busy state. A master that is merely busy while its relay keeps pinging must never count as lost, and a power cut, where the pings stop too, should be reported sooner. The tighter bound is worth keeping only if the detection change elsewhere makes it hold reliably.